The update check validates the document address using wxURL, which has no https client. It reports wxURL_NOPROTO for https addresses, so the code has to tolerate that error and mute logging with a wxLogNull. The check should just parse the address and accept http or https addresses that name a server, without that workaround.

FetchNewestVersion builds a wxURL from documentUrl only to check the address, because libcurl does the actual fetch. wxURL looks for a protocol handler, and there is none for https, so IsUsableAddress has to let wxURL_NOPROTO through along with wxURL_NOERR. A wxLogNull also silences whatever wxURL might log. That is an odd use of a class that wants to be a network client. wxURI only parses, so it fits better. With it there is no error code to interpret and probably nothing to log. The scheme and server checks remain, and the wxLogNull and the wx/log.h include can go.

One edge case needs care. wxURL might have rejected some malformed addresses that wxURI now parses into a scheme and a server. Anything that reaches the fetch still has to be handled by libcurl's own failure path. A test should cover three things: an https address is accepted, an address with another scheme is refused, and an address with no server is refused.